The UI tests start the real program with the runner's own environment, so any settings it saves land in the developer's real configuration folder. Each test's program should keep its settings in a throwaway place, leaving the user's files untouched and runs independent.

The fixture builds a QProcessEnvironment from the system environment. It forces accessibility on and sets LANG to FLang, then starts FProgram. Nothing redirects where the program writes its configuration, so it probably resolves to the user's config directory. That becomes a bigger risk now that tests can close the window the way a window manager would, through CloseWindow sending WM_DELETE_WINDOW. A graceful close likely makes the program save its settings on exit. I point XDG_CONFIG_HOME at a QTemporaryDir member, FConfig, because Qt's config location on Linux follows that variable.

Redirecting HOME instead would also touch other paths. A member directory lives exactly as long as the fixture and cleans itself up. FConfig is declared before FProgram, so it is destroyed after the process object. I should check that the directory is valid. A test should close the window, then confirm the settings file appears under the temporary directory and nothing changes in the real one.